The notes panel works on raw JSON for the notes tree. Listing a folder quietly sorts the tree in place, the listing is a reference the caller must promise not to change, and handing the tree and current listing to the panel copies every node. I want a typed notes tree whose folder listings come out already in display order, can be shared without copying, and cannot be altered by whoever reads them.

Today `getChildrenForPath` takes a mutable `Json &tree`. It finds the folder's child array and sorts it in place: folders first, then by lower-cased name. It returns a const reference into that array, or an empty array that belongs to no tree. So a read has a side effect, the reference is only good while the tree lives, and the header has to warn callers not to change listings. The chat screen and the panel props also hold `notesTree` and `currentItems` as `Json` values, so every props build copies the nodes. I will read the service's array once into a `NoteTree` of `NoteNode`s. The API then returns that tree, and `getChildrenForPath`, `pathExistsInTree` and `findDeepestExistingPath` take it by const reference. The listing becomes a shared `NoteListing` that compares equal to the tree's own list. Sorting therefore probably moves to building the tree, rather than happening on each read. Item taps and the chat screen fields switch to the new types too.

The ordering rules must survive the move. A missing name sorts first among files, and an unknown type behaves as a file. A non-string name still sorts by its text form, but it is then read as no name and shown as "(none)". Tests should pin the display order, that the root listing is the tree's own list, that repeated calls give the same shared listing, and these name and type edge cases.